The Noise Rating tab rates an A- or C-weighted octave log on its weighted band levels, although the Noise Rating curves are defined for unweighted bands, so the level it reports is wrong. Such logs should be rated on their levels converted to Z. The footnote should say that the bands were converted, and the log's own values must stay unchanged.

Right now BuildNoiseRatingSpectrum always takes LogOctaveLevels(objLog), which returns the bands in whatever weighting the log carries. An A-weighted log therefore has its low bands rated far too low, and the level comes out under the real one. Calling AdjustFreqWeight on the log would change the user's data. So when FreqWeightA() is "A" or "C", I will use LogOctaveLevelsZ, which converts on the side. I will record that weighting in a new ConvertedFrom field on the spectrum. Z, an empty weighting and any unknown weighting are rated as they are, with ConvertedFrom left empty. Third-octave and broadband handling stay as they are.

NoiseRatingFootnote needs to take ConvertedFrom and add a note after a gap when it is set. Tests should pin down the following. For an A log the level is 67 and the 31.5 Hz point is 79.4. A C log with a 100 dB rumble rates 70. Z and empty-weighting logs of the same levels as the A log give 65. In every case the log keeps its weighting and its band values, and drawing the tab shows no message.